The COM test page keeps its receive counters and log state directly on the page. The same per-port receive pipeline is needed in places other than the page. The benchmark/test harness should keep working after that move by reading the log-active flag and the received byte total from the page's session object instead of from the page itself.

The harness drives a ComTestPage. It clicks the auto-scroll and auto-save boxes and checks that the port and log are open. It then polls the received byte count on a 5 ms QTimer until the count reaches the data size or stalls for more than 5000 ms, and finally records the count in the result. Today it calls logActive() and receivedTotal() directly on the page. Receive-side state is moving behind a session object owned by the page. The data-mode step elsewhere now returns a result struct rather than a bare span. So those accessors probably no longer live on the page, and every call site here has to go through page->session().

I keep portOpen() on the page, because the port itself is still page-level. I am not adding forwarding wrappers on the page. That would keep the old names alive and blur which object owns the counters. The behaviour of the harness should not change: same quit conditions, same stall timeout, same reported total. Other callers of the old page accessors still need a look. A run of the harness should confirm that the received total still reaches the data size in both hex and text mode.